Some of the theme-run test sources and the date-time header do not follow the project's formatting style. A few statements run past the line-length limit, including the RunProgram call in the ScriptSeesTheApplication test. Trailing comments are separated from code by three spaces or by extra alignment padding instead of the usual two spaces. Streamed messages on wrapped EXPECT_EQ calls sit in an unusual place. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Test behaviour and expectations must stay exactly the same.

The test currently passes its arguments to RunProgram in a single statement that is too long. Its expected-line table puts three spaces before trailing comments. The wrapped EXPECT_EQ that compares the last two output lines ends with `<< all` tacked onto the closing parenthesis. None of this changes what the test checks. The problem is that running the project's formatter rewrites these spots, so the file drifts from the formatter's output and every later edit picks up unrelated whitespace churn. The same pattern shows up in the listings and default-theme test files and in the CDateTime header. Those use aligned or triple-spaced trailing comments, multi-line string concatenations laid out by hand, and a short RunAtFixedTime body spread over several lines.

I'll apply the formatter's choices mechanically rather than re-wrapping by hand. The long assignment breaks after `=`. The chained `<< all` moves onto its own continuation line. Every trailing comment gets exactly two spaces before `//`. Aligning comments by hand across neighbouring lines would look tidier in some places, for example the column of constants or the CDateTime accessors. I won't do that, because the formatter would undo it on the next run and the file would be out of step with its output again. The same applies to the concatenated user-paths XML strings: their new layout is less readable, but it is stable.

There is one edge case to watch. Adjacent string literals that get split across lines must stay adjacent and keep their embedded quotes, so the written XML and the expected strings don't change. The expected lines such as "range-item Lake Two 00:00-11:15 …" must also stay identical after wrapping. No new test is needed. The existing theme-run tests should pass unchanged, and a formatter check run over these files should report no differences.